Opening a new store is slower than it has to be. Each table is first created with only its key column (plus the parent column for child entities), and then every attribute is added with its own ALTER TABLE. That makes one schema change per attribute. A new store should get each table with all of its columns in one step. Existing stores from earlier releases must still migrate as before, adding missing columns and filling in each new column's default. Both paths must end with the same tables and the same columns in the same order.

Right now applySchema runs CREATE TABLE IF NOT EXISTS for each entity. That statement holds only Z_PK and, when hasParent(e) is true, the parent column that references Series with ON DELETE CASCADE. The code then reads the table's columns with tableColumns and adds each missing attribute through ALTER TABLE ADD COLUMN. When the attribute has a non-monostate default, it also runs an UPDATE that sets that default on the rows already present. So a fresh store goes through the migration path one attribute at a time, and each schema change makes SQLite parse its schema again.

My fix is to call tableColumns first and branch on what comes back. An empty set means the table doesn't exist, so I build a single CREATE TABLE. It lists Z_PK, then the parent column if there is one, then every attribute with its sqlType, in model order. A non-empty set means an older store, and that case goes through the existing add-column loop. I'm moving the loop unchanged into its own function and using an early continue for the no-default case. I'm also moving the CREATE statement into its own function so applySchema stays readable. I'm not keeping IF NOT EXISTS on the new statement, because the branch is only taken when no columns were found.

I considered other routes. Running the ALTERs inside one transaction would still leave one schema change per column. Putting every column into CREATE TABLE IF NOT EXISTS would quietly do nothing on an old table and would still need the ALTER loop, so deciding by the existing columns is cleaner. Fresh rows don't need the default-filling UPDATE, because a new table has no rows yet. I also have to check how defaults are applied to new inserts. If the old code relied on the UPDATE alone, inserts into a new store were never given defaults that way either, so nothing changes there.

For edge cases, the parent column has to keep its position right after Z_PK, since the migrated layout also has it there. That is because the old code always created it first. The index creation after this step and the Z_METADATA table stay as they are. An entity with zero attributes still gets a valid statement. Because errors are now returned through the ternary, a failed CREATE sets error the same way exec did before.

The test should compare the two paths. It opens a brand-new store, migrates a copy of the store-v1.0.4 fixture, and then checks PRAGMA table_info for every entity in ManagedObjectModel::current(). The column lists must be identical, in the same order. The count should be the attribute count plus one for Series and plus two for the child tables. That covers both the column order and the placement of the parent column.